Every time the program starts, the result lists come back with their default column widths, and the main window always opens maximised. Whatever a user sets (wider model columns, a smaller window in one corner of the screen) is lost when the program closes. Users want the program to remember the column widths of the search and price-change lists, along with the window's position, size and maximised state, and to restore them on the next start. If nothing usable has been stored, it should behave exactly as it does now.

Today the settings header only describes read-only values: the server base, contact details, CA file, data directory and update public key. Each has a compiled default that the QSettings store for "Norwenda"/"Quorvel" may override, and the comment says the program only reads them. The window's own state does not fit that description. The program has to write it back on close, so I'll change the comment to name that exception instead of pretending everything stays read-only. I'll also add four keys: two for column widths, one per list, and two for the window geometry and the maximised flag.

For the widths I want one function pair that takes a key, so each list view can be handed its own key, rather than separate search and check functions. The stored list can be shorter or longer than the current column count. I'll document that the caller takes whatever matches, so adding a column later doesn't throw away the user's other widths. Values outside 0 to 4000 px, items that are not whole numbers, and an empty list all count as "nothing", and the list keeps its defaults. The placement is a small struct with x, y, width, height and bMaximized. bMaximized defaults to true, so a store that has a rectangle but no flag still starts maximised, as the program does now. Reading returns nothing unless the rectangle has exactly four numbers and both width and height are positive. The frame then probably needs to clamp the size to its minimums and move a rectangle that lies off the primary screen back onto it.

Tests should pin down a round trip of widths, rejection of 4001, -1 and non-numeric items, and a geometry with the wrong count or a zero size yielding nothing. A missing maximised key should read as true. The list views and the main frame need matching changes: saving on close, and restoring when the view is built.